Making an autosave name calls the private-folder helper before it does anything else, for every font added, even though the folder is nearly always there already. That is wasted work on each add. If the autosave folder is removed while the program runs, the next font added must still get its autosave file, with mode 0600, and the folder must come back with mode 0700.

Today MakeAutosaveName calls MakePrivateFolder(folder) up front on every call and returns if it fails. Only then does it look for a free name, made from a prefix and four hex digits. It reserves the name with an exclusive open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and moves on to the next candidate on EEXIST. In the common case the folder exists, so the call buys nothing. I would rather let the exclusive open tell me when the folder is missing. ENOENT from that open means the folder is gone. Only then do I call MakePrivateFolder once and retry the same name.

A folderMade flag keeps this to one attempt per call, so a folder that keeps vanishing cannot loop. If making it fails, I return with the name still empty, as before. After the retry, the existing errno handling applies unchanged. A test should add one font, remove the autosave folder, then add a second font. The second entry's autosave_file should be non-empty with mode 0600, and the folder should be back with mode 0700.